When a screen reader joins after norvik has started, or the accessibility registry restarts, the reader hears nothing about where the user already is. It should get an account as if the active window had just been activated and focused, so the user is oriented right away.

Right now lookAtTree records what each node looks like, keeping its current states, as the baseline for later change reports. It also takes a fingerprint. When we embed into the registry, the active window and the focused widget are already in that baseline. reportChanges therefore sees no difference and announces nothing. A reader that arrives late, or after the registry restarts, stays silent until the user moves. I want embeddedCb to record a baseline that pretends nothing was active or focused. The next look then reports the activation and focus as fresh changes.

I'll add a flag to lookAtTree rather than a separate announce path. That way the usual diffing produces the events in the usual order. With the flag set, I clear the ACTIVE and FOCUSED bits in s_seen. I also set s_fingerprint.base to -1 so the next look is a whole one rather than a shortcut. Every caller of lookAtTree needs updating, and ordinary callers pass false. A test should embed with a focused window and expect activate and focus events on the first changes pass.